Opening an encrypted PDF for conversion has two problems today. The desktop batch export has no way to supply a password. A document that stays locked can end up converted as empty text, as though it had no content. Locked documents should fail with a clear error for that file: "Invalid password" if a password was tried, or a "protected by a password" message if none was given. Owner-password-only files should still open. Both front ends should behave the same.

Right now ConvertDocument just calls document.LoadFromFile(path) and converts whatever it loaded. It never sets document.OnPassword, so the desktop path cannot ask for a password. A locked file probably yields empty text that gets written out as a result. The command line wires its own OnPassword lambda. It puts --password on try 0 and reports kInvalidPassword when asked again. That means the empty password is never tried when a password is given, and without --password no handler is set at all. I want one shared loading routine that both front ends call. It takes a password source called with an attempt number from 1, and it stops asking when the source returns nothing. Try 0 always offers the empty password, so files with only an owner password still open.

After loading, if the handler was asked and the document is not loaded, I throw kInvalidPassword when any password was offered, and kPasswordRequired otherwise. A scope guard clears OnPassword even when loading throws, because the lambda captures locals. The command line can then drop its own handler. Tests should pin several cases. A locked file with no source raises kPasswordRequired. A wrong password raises kInvalidPassword. An owner-only file loads with no source. A source that returns nothing on attempt 2 stops asking.